Worker threads are meant to leave the window and the application state alone, but nothing enforces this. Only the worker pool knows which threads are workers, so UI-side code has to depend on the engine to ask. A worker that reaches the app state or opens a message box does so silently, and it should be caught.

Right now the "am I a worker" flag is a thread_local that is private to the worker pool. It is exposed as WorkerPool::OnWorkerThread(), and the table-art writer calls that to decide whether to pump a message on each row. That makes this UI-level file include engine/worker_pool.h just to ask a question about thread roles, and GetAppState and ShowMessage have no means of checking the role without the same dependency. I'm moving the role into a small ui/thread_role.h. It will hold a scoped WorkerThreadRole that the pool's Work() sets up for the thread's whole lifetime, a free OnWorkerThread(), and AssertWindowThread(). Once the role is defined apart from the pool, any future kind of worker can claim it too.

The table-art writer then only changes which header it includes and the name it calls, and its behaviour stays the same. GetAppState asserts on every call. ShowMessage asserts only when there is no capture, because a captured message is buffered and never reaches a message box. Tests should check that a pool thread reports itself as a worker and the main thread does not. They should also check that a captured ShowMessage from a worker still works without tripping the assert.